The routine that shows the interface mode (panel indicator, window title and debug trace) repeats the same steps in every branch of a switch. The version string and driver name are copied into four format strings, and mode 5 is skipped through a bare literal with no hint of what it means. This makes it easy to change one mode's title or trace and miss the others, or to add a mode inconsistently. I want each mode's appearance declared in one place and the mode-5 skip spelled out by its meaning. What users see for every mode must stay exactly the same.

Today HXISup_SetTxRxMode switches on the mode. Each branch writes an indicator code to IDC_INTERFACE_IND and then a caption, formats a title as "VALDRUNE v3.02.06 - <name>" plus a suffix, and for modes 1 and 2/3 calls Debug_Trace. Mode 5 returns before anything is touched. Mode 0 sets its code and caption but traces nothing. The default branch sets only the "Error!" caption, with no indicator code and no trace. The title is set after the switch in every case except 5. The four branches differ only in data: code, caption, suffix and trace text.

So I'll move that data into a small per-mode record: code, caption, suffix and trace. A null code or null trace means that step is skipped. That keeps the two irregular cases (no code for an unknown mode, no trace for modes 0 and unknown) without adding special branches. A chained conditional picks the record: 0 maps to none, 1 to Rx-only, 2 and 3 to Tx/Rx, and anything else to unknown. The version and name then live in a single snprintf, with the suffix appended. I'm not using an array indexed by mode. Modes 2 and 3 share an entry, 5 is an early exit, and any other value has to fall through to unknown, so an index would need bounds checks and a duplicated slot. The conditional reads more plainly.

For the literal 5 I'll compare against HXI_ASSERT_LINKFAIL, because a link-failure report is not a mode this driver displays. I still need to confirm that this constant really equals 5 wherever it is defined. If it doesn't, the early return would change which value is ignored. The records go in an anonymous namespace so they stay local to this file.

The order of effects has to stay the same: indicator code first, then caption, then title formatting, then trace, then Plat_SetWindowTitle. A test should cover modes 0, 1, 2, 3, 5 and an out-of-range value such as -1 or 4. For each one it should check the exact sequence of panel-text calls, the final title string, and whether a trace is emitted and with what text. Mode 5 should produce no calls at all, and an unknown mode should produce just the single "Error!" panel call and the " - Unknown Mode" title.